The render tool has to work on headless machines such as build servers and CI runners, where neither an X display nor Wayland is available. Today nothing checks this, so a dependency on a display could slip in unnoticed. Rendering a frame to a PNG with no display present should succeed silently and write exactly that one file.

The existing tests call Run with arguments like --time and --out. They probably inherit whatever environment the test process has, so on a developer's desktop DISPLAY or WAYLAND_DISPLAY is set. A hidden reliance on a windowing system would then pass locally and only fail on a headless machine. I want a test that reproduces the headless case itself rather than counting on where it runs. That means clearing both variables before Run and putting them back afterwards, so later tests in the fixture see the environment they started with.

I only restore the variables that existed, saving name–value pairs read through getenv. That keeps a machine without them unchanged instead of leaving them set to empty. The restore comes right after Run and before any EXPECT, so a failing assertion cannot skip it. The test checks three things: status is 0, with r.err printed on failure; stderr is empty, so no display warning slips through; and the directory holds only f.png. The new calls need cstdlib and utility.